When a parameter's default value is stored as VT_INT or VT_UINT, reading it back returns it unchanged. It should come back as VT_I4 or VT_UI4, the form the file stores, so callers see the expected variant type. Parameters typed VARIANT or user-defined should keep the original type.

Today CopyParam copies the pparamdescex default straight into a Variant with VariantCopy and stores that as out.defaultValue, keeping whatever vt the source had. A default written as VT_INT or VT_UINT therefore reads back as INT or UINT. Callers probably expect the stored form, which is I4 or UI4. This holds only for ordinary parameter types. When out.type.vt is VT_VARIANT or VT_USERDEFINED, the default keeps its own type, so I leave those alone.

The fix is small. After the copy, and only when the parameter type is neither of those two, I change vt on the copied variant from VT_INT to VT_I4 and from VT_UINT to VT_UI4. The value bits are the same size, so no conversion call is needed. Every other vt passes through unchanged. A test should cover an INT and a UINT default on a plain integer parameter, which should read back as I4 and UI4, and the same defaults on a VARIANT parameter, which should keep INT and UINT.